When a move to the trash fails at the rename, or the process is killed between writing the .trashinfo and renaming the file, a .trashinfo is left in info/ with no file in files/. Those orphaned records clutter the trash and confuse trash browsers. Failed moves should leave nothing behind, and orphans left by killed processes should be cleaned up later.

Right now TrashEntry, through MoveIntoTrash, writes the .trashinfo exclusively and then renames the entry into files/. If the rename fails, the record stays. If the process dies between the two steps, the record is orphaned. Removing the record on a failed rename is simple. The killed case needs a later sweep, and the sweep may only delete records this program wrote whose writer is gone. Records from other tools, from a live process, or from our own pid must stay. So TrashInfoText takes a process id (uint32_t, which needs cstdint) and appends a writer line, an X-Scrubix-Process= key, after DeletionDate. Extra keys should be acceptable in the format. The sweep runs before each move.

The header comment on TrashEntry should describe the removal and the sweep, and TrashInfoText's comment should mention the writer line. Tests should pin down a few things. The written info ends with the pid line. Only records with no file, with an ended writer, and with a .trashinfo name get removed. Foreign records, records from running or current processes, records whose file is present, and non-.trashinfo files all survive.